When read-along is running, the keyboard focus ring stays where it was while the voice moves from sentence to sentence. It should move to the hotspot of the sentence being read, so keyboard users can see where reading is and act from that point.

Today read-along already calls a follower for each item it reads, which a test checks. Nothing ties that follower to the keyboard's focus ring. To fix it, `install_read_along` can register a follower that calls `focus_hotspot` for each unit it gets. The end of reading probably arrives as a unit with id 0, so the follower should skip that and keep focus on the last sentence. The lookup from item to hotspot also needs care. `hotspot_of` builds a page-word name, in Chinese only for the first two spreads, and scans the window template. That duplicates the naming rules, and it probably fits poorly in the hotspots module, which would otherwise need `content/volume.hpp`.

I'd rather move `hotspot_of` into the read-along code. There it can walk `spread_hotspot_units(page_index)` and match each unit's record by `item_number_of(record->name)`. That reuses the parsing the hotspots code already has, and drops both the page-bounds check and the hand-built name. An unknown page or item still returns an empty `UnitRef`. Callers of the old `hotspot_of` still need a look. A test should start read-along at item 3, check that `focus_ring_unit()` is hotspot 3, then end that item and check that focus moves to hotspot 4.